One browser can tie up the web gateway for everyone. On a kept-open connection, a second request that stops half-way seems to wait out the idle limit rather than request_timeout. An upload that sends a byte now and then holds the browser's session indefinitely, and its other requests queue behind it. Hundreds of requests with one cookie can use every connection and thread, and stuck downloads over TCP each hold a buffer with no overall cap. I want every request timed, slow uploads cut (rate set by `upload_min_rate`), quick 429/503 answers with Retry-After, per-browser and total limits, and sign-out to end a stalled upload.

Today the watchdog in the HTTP layer only looks at connections flagged as waiting, and cuts them once `now - since` reaches `limit_ms`. Once a request's body is being handed to the gateway, nothing watches it. Session::io is a plain std::mutex, so a second request from the same browser blocks for as long as the first holds it. An upload holds io until its last byte. Session::inflight counts requests but admits any number. Downloads have no cap of their own. So one browser with a slow upload and a burst of requests can take the gateway's 256 connections and a thread for each. Over TCP, each stuck download also keeps a buffer alive.

The fix has four parts. The watchdog learns about uploads through the fields `uploading`, `upload_size` and `received` on Watch. Once an upload is older than `limit_ms`, it must have received at least `min_rate` bytes for every second past that, capped at the upload's size. Otherwise it is cut and logged as "upload too slow". Session::io becomes a lock with a bounded wait, so a request behind a busy session gets 503 with Retry-After 2 instead of queueing. Session::admit caps a browser at MAX_REQUESTS (8) in flight and answers 429 with Retry-After 1 past that. Downloads are capped at MAX_DOWNLOADS (64) in all.

I build the lock from a mutex and a condition variable rather than std::timed_mutex, because ThreadSanitizer does not follow that type's timed wait. I extend the existing watchdog thread rather than adding a timer per connection. It already walks every connection every 250 ms under its lock, and it already shuts sockets down only while they are in its set.

Several edge cases need care. A kept-open connection must start the clock again for each request, whatever the first one was: a page, a JSON call, a download sent from the file's descriptor over the local socket, a HEAD with no body, or an upload. The resetting of `since` and `waiting` probably still needs a look on each of those paths. A stalled upload must leave no part file behind. Signing out while an upload stalls must be answered within the short wait, and must end the upload, its protocol session and the part file. Threads must drop back once the flood ends.

The new tests pin this down. In the kept-open test, with request_timeout = 2, every half second request (a JSON body, or an upload's body) must be closed between 1 s and 8 s after it is sent. In the stalled-upload test, with request_timeout = 6 and upload_min_rate = 1000, a trickled upload first draws a 503 with Retry-After "2" for bob's listing. Then 254 listings from eight addresses must all be answered within 10 s, at least 247 of them with 429. Meanwhile alice must sign in and list in under 2 s and get four live frames within 2 s. The upload must be cut within 14 s, "upload too slow" must appear in the output, the share's entries must return to their count, and threads must return to at most one above where they started.

In the download test, bob gets exactly 8 of 250 stuck downloads and 242 are answered 429. Eight readers then bring the total to 64, and their remaining 8 are answered 503. Peak RSS must stay under 64 MiB when no sanitizer runs. In the sign-out test, sign-out answers 200 within 5 s and the upload's connection closes. The server's sockets settle back, the part file goes, and the session then answers 401. The settings parser must also accept upload_min_rate without reporting "unknown [web] settings".